The "UM(競走馬)" button on the main window does nothing today because it has no handler. Clicking it should run the horse step. That step produces the cleaned horse file, the horse id list, the registration status list, and the per-horse finish-count and statistics files. Later steps depend on all of these.

The button table gives each main-window button a caption, a rectangle and a member-function pointer. Command3 carries nullptr, so the window shows "UM(競走馬)" but clicking it runs nothing. The horse step now exists as a new source file built around HorseStep. MainWindowSteps declares Command3_Click alongside Command1, Command2 and Command7, so the entry only has to point at &MainWindowSteps::Command3_Click, the same way the working buttons do. Command5 and Command12 remain nullptr. I considered calling HorseStep straight from the table, but every other wired entry uses a member click handler, and that handler is probably where the step frame and status get applied.

The definition of Command3_Click has to be linked into the build with the new file. A test should click Command3 and check that UM20190101NEW.dat, KETTONUM20190101.dat, KETTOMASSHO.dat and OPTION1N\KYOSOBA.dat are produced. It should also confirm that the other buttons still dispatch unchanged.